Chunk uploads in a transfer fail on slow connections. Each chunk's POST runs under the same fixed 15-second bound on the whole exchange as any small API call, so a large sealed chunk on a slow line times out while bytes are still moving. A chunk request should fail only when the connection has truly stopped moving. It should otherwise get as long as its size needs on a slow line.

Today `upload_chunk` gets its client from `cloud::http_client()`, which returns a default `HttpClient` with `kRequestTimeout` of 15 seconds for the whole exchange, whatever the body size. A chunk near `kChunkBytes`, or a large manifest chunk 0, needs more than that on a modest uplink, so a healthy but slow upload is aborted. Raising the global timeout would be wrong: ordinary API calls should stay snappy, and a single larger number still doesn't scale with size. Instead, the HTTP layer gains a stall limit and a size-based bound, `transfer_limits(bytes, stall_limit)`. `upload_chunk` passes it `sealed.size()`, and `http_client` accepts the limits to use.

`upload_chunk` gains a `stall_limit` parameter defaulting to `cloud::kStallLimit`. Both `SendRequest` and `ReceiveRequest` carry a `stall_limit` for every chunk's request. In `run_send`, the chunk-0 call and each later chunk call pass `request.stall_limit`. The receive path probably needs the same threading for its downloads, and I should check where its client is built. Tests can shrink the stall limit to a few hundred milliseconds. They should pin down two cases: a slow trickle that outlasts the limit overall still succeeds, and a mid-stream pause fails promptly with the stall error. `transfer_limits(0)` should give exactly `kRequestTimeout`, and each `kSlowestLineBytesPerSecond` of bytes should add one second.